When a file opens but a read then fails, the byte-wise block reader treats the error as the end of the file. Callers quietly work with truncated data and can't tell it apart from a real end. The reader should let a read error end the bytes, but also record it so callers can report the failure as a failure.

Right now the refill helper calls fread into units_ for up to kBlockSize bytes and resets pos_. It returns whether anything came back. A short or empty read from an I/O error looks exactly like the end of the file. Only the later read that gets nothing sets atEnd_, so by then the error is lost. I want a failed_ flag, set when fread comes back short and ferror reports an error on the stream. It is exposed as Failed(), next to AtEnd(), so a caller like the fstring table loader can print that reading failed. I don't want to change AtEnd's meaning: the bytes still end where the error struck, so readers behave as they do today.

After an error I null out file_. The existing nullptr check then stops any further fread, instead of retrying a stream that already failed, and no other state is touched. Bytes already fetched in that block are still served.

A test should read from a file whose reads fail, such as a link to /proc/self/mem. It should check that Failed() is true and that the stream ends. It should also check that an ordinary file ends with Failed() false.